When a part download is cut partway, the retry throws away the bytes already on disk and fetches the whole part again. A retry should go on from the kept bytes, so an interrupted install sends little more than the parts' total size. When the server won't send the rest, it should refetch from zero in the same attempt.

Today TDownloadFile always opens its file with CREATE_ALWAYS, so every attempt starts from an empty file at position 0. To resume, it has to be able to open the existing file instead. Then it reads the current size into FSize and puts the position at the end. A stamped part complicates this. FCheck hashes bytes as they arrive, so a resumed file has to feed its kept bytes into the check first, or the verdict covers only the tail. I read them in 1 MiB blocks. If BytesSeen doesn't match FSize, I set FCheckLost rather than trust a partial hash. I make keeping opt-in through a defaulted KeepBytes argument, so existing callers still get a fresh file.

The server may refuse the rest, for example with a 206 for another range or a 416. The caller then needs a way to drop the kept bytes and refetch within the same attempt, so I add StartOver, which sets the position and size to zero. Whether it also needs to reset FCheck is still worth a look. The stamped-size check in SetSize measures from FPosition. That still holds when the announced length follows kept bytes, and the comment should say so. The caller still has to send a Range request with If-Range. Tests should pin down that the second request for each part carries a Range and an If-Range, and that the body bytes sent stay within 12/10 of the parts' total size. Another test should cover a refused rest, where the same attempt fetches the part whole.